When a caller overrides the connection settings for a single run and connects normally on a port other than the stored one, the connection class writes those settings to config.ini. That overwrites the user's saved configuration. Callers need a way to connect without persisting the settings, while the program keeps saving as it does today.

Today ConnectNormal calls OpenRegisterAndTest(settings_). If that succeeds and settings_.StoredCOMID() differs from settings_.COMID, it calls settings_.Store() with no way to opt out. That suits the program, which should remember a newly working port. A one-shot caller that substitutes its own settings, though, gets its temporary port written to config.ini without asking.

I'll add a plain member, storeOnConnect_, with a setter next to SetSearchOutTime, and make it default to true so the program needs no change. ConnectNormal will check it before the StoredCOMID comparison. A constructor parameter would force every construction site to be touched, so the setter is the smaller change. I won't touch the port search path, though it probably deserves a look to see whether it also stores settings. A test should check both cases: with the default, connecting on a different port writes to config.ini; with storing turned off, it does not, and the connection still succeeds and still calls StatusChanged.